When report grids are refilled, rows come in unsorted, yet the column header still marks the list as sorted. The user then sees an arrow over rows that are out of order. Separately, fitting columns to width measures text in the column's plain font, so bold rows get clipped. Both should be fixed: sorted lists should stay truly sorted, and fitted columns should be wide enough for bold text.

FitColumnsToWidth measures each row's draw text with c.GetFont(), which is the column's plain font. Rows drawn bold, whether through csBoldTextSelection or through a report grid's formatting, are wider than that measurement. I want a virtual CellFont(col, row) on the base grid. The base version adds fsBold when the cell state has csBoldTextSelection. TReportGrid overrides it to run FormatCell, so its formatting handler's style counts too. The measuring loop then calls it for each row.

For the sort mark, the grid needs a way to act when the outermost update closes. The base EndUpdate gets a protected virtual UpdateEnded hook, called before Invalidate. TReportGrid uses it to sort again when rows were added, moved, or had the sorted column changed while updating. Outside an update it clears the mark instead, because sorting after every single cell edit would make rows jump around. The callers that refill lists (TForm58::Fill, TForm14::ShowTeam) then need to wrap the refill in BeginUpdate/EndUpdate. Tests should check two things: nested updates sort only once, at the last EndUpdate; and an edit outside any update clears the sorted mark.